The social screens (topic cells, contacts, chat, message history) each take their own social-only environment object for things like the image downloader, the object store and the session. Other screens already receive these through one shared per-screen services bundle, so the social code carries a parallel type that has to be kept in step and wired up separately. I want the social screens and the topic cell to accept the same shared services as everything else, with the old social environment no longer required. Topic cell heights and layouts must stay exactly as they are.

Today NiceTopicCell, MoreLayoutNiceTopicCell, dequeueTopicCell and the static height helpers (calculateHeightForContent, calculateTopicConentHeight, photoForHeight) all take a SocialEnvironment. The cell stores it by value in m_env. ContactsViewController, CSChatMessageViewController and MessageRecordViewController do the same. Each of those controllers also has a no-argument constructor that only delegates with SocialEnvironment{}. The image downloader is read as m_env.images, and the session comes from env.session() in collectHistory.

The real problem is the duplication. The screens already have a general services bundle, and SocialEnvironment describes the same dependencies under different names, such as images where the shared type says imageDownloader. Anything that builds these screens has to fill in two shapes. I want the social code to take ScreenServices directly.

The code suggests a cheaper path: make SocialEnvironment an alias of the shared type, or wrap it. I don't want that. The field names differ, so an alias would still need every use of images renamed. A wrapper would keep the parallel type alive and leave two names for one idea. Swapping the parameter and member types outright is a mechanical change, and the compiler will flag every spot I miss.

There are some knock-on effects. The NiceTopicCell header currently includes SocialEnvironment.h, and it probably gets ScreenSize and WebImageManager through that include. So I need to include ScreenSize.h and WebImageManager.h explicitly alongside the services header, or screenClass() and the image plumbing stop compiling. The default arguments `= {}` on the constructors and height helpers stay, so callers that pass nothing keep working, provided ScreenServices default-constructs to empty. I still need to check that.

For the controllers, I plan to drop the delegating no-argument constructors and keep a single ScreenServices constructor. I need to confirm that the headers give that parameter a default, or that no caller relies on bare construction. Every m_env.images becomes m_env.imageDownloader. collectHistory's static overload switches to ScreenServices, which means ScreenServices must also offer session(). Other users of SocialEnvironment, and whether the type can then be deleted, still need a look.

The NiceTopicCell test is the main guard. Its fixture should build a kv::ScreenServices, set imageDownloader to the WebImageManager that wraps the test's SDImageCache, and set store to the opened object store. It should pass that to both cell classes and to every height call. photoForHeight reads the cached image size, so the single-photo height only comes out right if the downloader is actually wired through.

The test should keep the existing numbers unchanged:
- an empty topic is 95 points high;
- a pending topic with a 300×400 local picture is 300;
- a four-photo topic's content height is 58 + 236 + 5 + 35, and its collection view is 355 by 236;
- expanding the nine-comment case gives 95 + 5.

It should also keep checking, across every screen class and both expand states, that relayoutForContent equals calculateHeightForContent. Those values prove that moving to the shared type changes no layout.